The many-clients load test expects every message from every client to arrive exactly once, whichever loop form runs. The server now caps how many client threads run at once and closes connections past that cap at once. The first form gives a refused client no sign that it was turned away, so its messages can be lost and the test fails. The test should keep its exactly-once check for both forms without asking the first form for more than it can deliver.

Today the test starts kLoadClients client threads, each making kLoadConnections connections. It counts failures and refusals, waits for the inbox to hold kLoadClients * kLoadConnections messages, stops the server, and compares the sorted inbox with every load_message(c, i). The server closes connections past get_max_client_threads(), which defaults to kMaxClientThreads. The second form can probably report a refusal to the client, which retries, so the totals still add up. The first form cannot. Once more threads are in use than the cap allows, a message is dropped with no signal. Then wait_size never reaches the full count, or the sorted comparison fails.

I could raise the cap, but kMaxClientThreads is the ceiling. I could retry in the first form, but the client has no way to know it needs to. So I'll cap the first form's client count instead. Each client has at most one live thread, plus possibly one that is still closing, so kMaxClientThreads / 2 clients stay within the cap. The second form keeps kLoadClients, so its refusal path still gets exercised. Every place that used kLoadClients then has to use the new count: the launch loop, the wait_size target (cast to size_t), and the expected message list. The test should still show that each message arrives once, that nothing is left over, and that stop and join return as before.